The command-line cutter always decodes and re-encodes when it runs `select` or `delete`. That costs time and degrades lossy files such as MP3, even though the window's save can now copy the compressed frames directly. Users of the tool want a switch, `--lossless`, that asks for the same frame copy. When the file's format or contents do not allow a copy, the tool should say why and fall back to re-encoding. `info` should reject the switch the way it rejects the other save options. The usage text should document the switch and what it guarantees.

The parser in ParseCutCommandLine treats `--overwrite`, `--progress` and `--quiet` as one group of value-less flags. Each of them rejects an inline value with "takes no value" and sets its field in TCutOptions through a chained conditional. The options struct now carries a Lossless field, and RunSave copies it into FControl.Lossless. What is still missing is a way for the user to set that field. The cheapest and most consistent fix is to add `--lossless` to the same group. It then gets the inline-value check for free, and a separate branch that would duplicate it is not needed. In the chained conditional, the `--lossless` arm has to come before the final fallback to Quiet. Otherwise `--lossless` would quietly set Quiet instead.

The `info` command already refuses marks, `--overwrite` and `--progress`, but it lets `--quiet` through. `--lossless` only makes sense for a save, so `info` should refuse it too, and the error message should list it. That text changes, so any test that compares the old message needs updating. In the usage text, the select and delete lines are already long, so I put `[--lossless]` on an indented continuation line rather than making them wider. The option description has to stay honest: MP3 and WAV cuts keep exactly the marked samples. Other formats, and files that cannot be copied, are re-encoded after a notice. That matches the workflow choosing between SaveLossless and SaveReencoded.

Tests should cover several cases:
- `--lossless` sets Lossless and leaves Quiet false.
- `--lossless=x` fails with "--lossless takes no value".
- `info FILE --lossless` fails with the new message.
- select and delete both accept the switch.

The refusal path that prints LosslessRefusalText belongs to the command code and probably needs its own test.